The list local builds command (-L) misbehaves in three ways. It opens the store the same way commands that write do, so merely listing can create or change things in the store. It reports every file in a module's directory as a build, so a backup like "100.bird.bak" or an unrelated file shows up, or ends up supplying the version for the real build. And it reads each whole image just to get its version. Listing should only look. It should report only real build files with their versions and stay light on memory for large images.

Get_BuildListLocal currently gets its store from openUpdaterStore and reports failure through ok when that returns null. It then takes every entry listDeviceFiles gives back and derives a key by cutting the name at the first ".bird". If there is no ".bird" in the name, the key is the whole name. For files that pass BirdFile::isBirdFile, it constructs a BirdFile and asks for version() inside a try. Every entry ends up in the list, bird file or not. Since builds.emplace does not overwrite, "100.bird" and "100.bird.bak" both map to key "100", and whichever the listing yields first wins. Depending on order, the version shown could come from the backup.

I want the listing to be a pure look. The store will have a look-only mode, and I'll open it from context.storeDirectory that way. Keeping openUpdaterStore would tie a read-only command to whatever setup that path probably does. With nothing to open or create, ok becomes simply true. A missing store should then probably just yield an empty list, but that needs confirming against lookOnly. For the version I'll use BirdFile::readVersion. It streams the decompressed image through fixed buffers instead of holding it, and it folds the damaged-file case into a false return rather than an exception. That lets the try/catch go, while a broken file is still listed with an empty version.

The filter goes in a small local isBuildFile rather than in the store. The store's listing is shared with other commands, and what counts as a build is this command's concern. The rule is a name longer than ".bird", ending in ".bird", whose prefix is all digits, that names a regular file. The digit check works because find_first_not_of must land exactly on the dot of the extension. That rejects ".bird" alone, "abc.bird", and "100.bird.bak". The regular-file check rejects a directory named "100.bird". Whether it follows symlinks depends on isRegularFile, which I should check. Skipped entries get a debug trace so nothing disappears silently. The key is still cut at the first ".bird", which for accepted names is the extension.

A test should build a module directory holding "100.bird", "100.bird.bak", a stray text file, a "200.bird" directory, and a damaged "300.bird". It should expect keys 100 and 300 only, with 300 having an empty version and 100 having the right version whatever the listing order. It should also assert that the store tree is byte-for-byte unchanged after the call, and cover an absent store directory.